When the serial port is closed, or the user switches to another port, the window keeps showing the previous device. Its state, firmware version, title, "Operate" read-outs, fault, band and mode marks all stay on screen, and the poll keeps running. This can pass for the device on the new port, which may be another unit or run at another speed. The "Firmware" page's send button can also still offer a load into an unknown device.

The window should instead show no device until the new one is checked. The device checks can hold the interface for up to ten seconds, so they should show a busy cursor. A firmware download should also give back each control's own enabled setting afterwards.

Today `Serial1_Lost` resets the window for no device itself: it stops the timer, clears the data, sets the state to "Unknown", shows "---" for the version, restores the title and sets up the shown page. A plain close from `PortCheck_Action` or `RefreshPortButton_Action` only calls `mSerialLine->close()`. `switchPort` opens the new path and leaves the old device showing. I'll pull the shared reset into `showNoDevice()`. Loss keeps the old values greyed through `setReadoutsStale(true)`. A close or switch goes through `forgetDevice()`, which zeroes `mMainLineSpeed`, empties the read-outs with a new `clearReadouts()` and then shows no device. Nothing is sent to the new port; the next check identifies it. `showNoDevice` also needs to set `w_SendZEVButton`'s state directly, because `setUpShownPage` only touches the shown page. In `switchPort`, reopening the same path keeps the device. A failed open after a working port still forgets the device, since the old port is gone.

`RadioState::Refresh` and `ReadFirmWareVersions` block the event loop, so I'll wrap them in small helpers that hold a `BusyCursor`. The firmware run then calls `senseDevice` too. Separately, `holdControlsForFirmwareRun` records `isEnabled()`. That reads false for band buttons whose parent group is disabled, so those buttons come back dead. It should record `isEnabledTo(parentWidget())` instead. Tests should cover: switching ports clears the read-outs and version, reopening the same port keeps them, a lost port greys rather than clears, and the band buttons work after a download run before "Operate" is first shown.